The spending window shows each month's paid and due renewals one currency at a time. When people keep exchange rates, nothing there uses them, so someone paying in several currencies cannot see their whole spending as a single series. When rates exist, the window should offer a converted view first, with bars in the home currency. It should also say which rates were used and which currencies were left out because they had no rate. The per-currency views should stay as they are. Without rates, the window should look and behave exactly as it does today.

Today show_spending reads the months through spending_by_month inside with_connection and builds the popup from currencies_of. It then fills the chart and table for the first currency. run_spending_window refills through fill_figures when the popup changes. Rates play no part anywhere. The legend label always reads "Filled bars: renewals paid. Hollow bars: renewals due from today on." The popup is only 110 wide, too narrow for something like "USD (converted)".

The pieces I need already exist elsewhere: conversion_rates(connection, into) and convert_spending(months, rates). convert_spending gives per-month paid and due amounts plus paid_total and due_total, each a ConvertedTotal listing the rates used and the codes left out. rates_used_text turns such a total into a sentence. I'll read the rates inside the same with_connection call as the months, so one connection serves both. A failure from either read goes back as the outcome and reaches show_message_box as it does now.

I won't teach fill_figures and the chart about a converted mode. Instead I'll build synthetic MonthSpending entries in the target currency, one per month, with a single amount each for paid and due, and skip zero amounts so empty months still read as "nothing". That lets fill_figures, the bars and the picture export work unchanged, and the converted bars read like any other currency's. I'll bundle everything the window needs into a small struct: the raw months, the style, the converted months, the popup item text, the target currency and the rates note. That struct replaces the months/style pair passed to run_spending_window. If convert_spending returns nothing, the item text stays empty, and that empty text is the signal that the window behaves as before.

The note has one subtlety. Paid and due totals can each name rates and missing codes, and the same rate or code will often appear in both. I'll merge due_total's entries into a copy of paid_total with std::find, which needs <algorithm>, so each one is named once. Then "Converted " plus rates_used_text gives a note like "Converted at 1 EUR = 1.5 USD (2025-01-02)". The legend label shows this note when the converted entry is chosen and switches back to the plain legend text otherwise. I'll pull that string into a constant so both places use the same text. A helper will choose between converted and per-currency figures, and both the initial fill and popup changes will go through it. Matching compares the chosen popup text to the converted item only when the item is non-empty, so a currency code can never be mistaken for it.

Edge cases: with no rates, the popup list and legend must be exactly what they were. With partial rates, currencies without a rate appear in the note as left out, and their amounts are presumably excluded from the converted bars. That depends on convert_spending and is worth a check. The converted entry goes at the front of the list, so the window opens on it. I'll widen the popup to 150 so the label fits.

The test should insert one EUR→USD rate and check several things. The popup reads "USD (converted)", "USD", "EUR". The converted bars show dollar amounts, with December's paid €9 appearing as $13.5. The legend carries the rate note. Picking EUR then gives euro bars and restores the plain legend. The existing test without rates should keep passing unchanged.